The project's calculation book is only a rough assembly. It has a title part, then the schedule and the bill of materials, then each unit's sheet rendered as HTML. Every unit sheet repeats the date and the basis, and repeats the unit name that the book's own section heading already gives. The book has no proper cover, no contents and no page numbers. A plan reviewer needs one coherent document, laid out the way such books are submitted for review.

Today the book writer takes a `UnitSheetHtml` callback, which `unitSheetHtml(date)` supplies. That callback builds a `CalculationSheet` and hands back its HTML, which the book lays out per unit through a text document. The sheet itself is a private list of parts: title, headings, lines, breaches and tables. Its date and basis are plain value lines, and the unit name is always written. So the book cannot tell which lines belong to the preamble, and it cannot drop the unit name.

I want the book to draw each unit's calculation itself, with its own headings, continuation markers and page furniture. To do that it needs the structured parts, not HTML. I'll make `Kind` and `Part` public, add a `parts()` accessor and give the date and basis lines their own `Preamble` kind, so the book can skip them because its cover carries them. I'm choosing this over parsing the HTML or adding more flags to the callback. An empty unit name will mean the sheet leaves out the 计算单元 line. `html()` still renders a preamble part as a paragraph, the same as before, so standalone sheets and PDFs keep their look. Sizing `Kind` as `std::uint8_t` is incidental. `unitSheetHtml` goes away along with its callers in the book's header and implementation, and anything else that passes the callback probably needs a look.

Tests should pin down a few things. A sheet's parts should start with the title followed by two preamble parts. An empty unit name should yield no 计算单元 line. A table part's first row should hold its headings. `html()` output for a named unit should stay as before.